When Compile is run with no log file chosen, the only thing it says is "Invalid log file". It should also say what is missing and where to choose a log. Someone who clicked Compile should get this in a box, the same way a missing output folder or a missing FTP server is already reported.

Today RunCompile checks f.AllLogFiles.text.empty(), calls WriteConsole with "Invalid log file" and returns false. Nothing goes to the warnings log, no box appears, and nothing points the user to the Log File tab. The other "what is missing" cases, such as no output folder or no FTP server, already give a sentence that names the tab and the control. I want this case to match them. I'll keep the existing console line and then call ReportWhatToDo with a message shared in this header. That message goes to the console and the warnings log, and the box text is "Invalid log file" followed by CRLF and the same message. I'm putting the text in a constant next to kSharedDatabaseWaitSeconds so the caller and any other user of it read one string and cannot drift apart.

The sentence has to name both ways of choosing a log: ticking one in the "Local log file path" list, or picking one under "Remote log file", both on the Log File tab. A test case in WhatIsMissingIsSaidWithWhereToSetIt should clear AllLogFiles and check two things: the line appears on the console, and it appears in Warnings.txt followed by CRLF. Like the other cases, it should also confirm that nothing is read or deleted.